The CPU density-colouring tests check each pixel against an entry read from the same gradient table that the renderer is handed. If building those tables goes wrong (a wrong stop, a shifted index, a bad interpolation), the renderer and the expectation are wrong together and the tests still pass. Expected colours should come from an independent source: the hand-written stop lists of each scheme, or plain literal RGB values where they are easy to read. Only then can these tests catch colour regressions that users would actually see.

Today the test file has a helper, entry(const GradientTable&, int), that reads three bytes out of t.gradientColors. The tests build a table with tables(scheme), pass t.gradientColors to colorDensityField, and then compare pixels with entry(t, k). So they only show that the renderer picks the right index. They say nothing about whether that index holds the right colour. The index rule is worth pinning, but the colour check is circular, and a table-building bug would slip through both the renderer and its test.

I do not want to fix this by asking ColorGradient for the expected colours. That is the same code that fills the table, so the loop would still be closed. Instead I will use a shared test-support header holding the hand-written stops for every fixed scheme, plus an entry(scheme, k) that interpolates them. In this file the helper becomes a thin wrapper, entry(int scheme, int k), over schemes::entry. The ColorGradient tests compare the real tables against the same stops entry by entry. The GPU density tests switch their expectations to the same source. That gives one independent reference, checked once against the table builder and then trusted by the renderer tests.

Where a colour is easy to state, I will write it out literally, because that reads better than any lookup. In the index-rule test the scheme gives red at entry 0, green at entry 1024 and blue at entry 2047. So +infinity, 1 and above-1 must be (0,0,255). Zero, negative values, NaN and −infinity must be (255,0,0). The value 0.5 truncates to entry 1024 and must be (0,255,0). Each case keeps its comment on why it maps where it does, and the ±infinity cases stay unlit under both lighting settings. The bar-row test likewise states its left end as red and takes its last column from entry(0, last).

The plateau-lighting test gets the sharpest check. At density 0.25 the index is 512, and in that test's scheme (3) entry 512 is (0,96,255). The lighting weight on a flat plateau is k × 512 / 2048 = 128 byte units, so the lit pixel must be (128,224,255), with blue clamped at 255. Asserting both numbers outright shows that the clamp and the base colour are right, rather than only following whatever the table holds. Densities at 0.5 and above must still go fully white.

plainPixel, the pixel-by-pixel reference rule, now takes a scheme number instead of a table, and its caller passes 4. The nearly-flat slope test takes its base red channel from entry(1, 1024). In each test, the scheme number given to entry has to match the scheme passed to tables() when that test builds its table. I still need to check that they line up, since a mismatch would show up as a wrong colour rather than a compile error.

The tests should pin down three things. First, every mapping of the index rule, including NaN, negative values, values above 1 and both infinities. Second, the exact lit and unlit plateau colours. Third, that the threaded, banded output still equals the plain rule for every pixel. With the stops as the single reference, a table bug will now break the colour tests too, not only the ColorGradient ones.